DirEntry::CountAlias is harder to follow than it needs to be. It decides twice whether it is updating the first alias, and it fetches the extra alias record twice. I want it to pick the target once and update both fields, with counting behaviour exactly as it is now.

Today CountAlias stores whether it is on the first alias (i == 0 with kHasFirstAlias set) in a local, picks a count pointer with a ternary, and then branches on the same flag again to OR tables into either firstTables or Extra(i)->tables. On the extra path Extra(i) is called twice. That is probably cheap, but I have not checked, and the split makes it easy for the two choices to drift apart. I will use one if/else that sets count and updates tables together, and fetch the DirAlias pointer once into a local.

Everything after that stays the same. The count still stops at INT32_MAX instead of wrapping, and the maxCount comparison follows. Index 0 without kHasFirstAlias still goes to Extra(0), as it does now. Tests should pin down that counting the first alias updates firstCount and firstTables, that other indices update their own extra record's count and tables, that index 0 without the flag uses the extra record, and that a count already at INT32_MAX stays there.